The code that sets HDR signalling on the held DeckLink frame reports failures in several different ways. Some functions return a string code and fill a message through a pointer, the metadata write returns a three-way outcome, and carrying signalling onto a new frame returns a bool with a reason string. This makes errors easy to drop or garble between layers, including mode switching and redisplay. I want one way of reporting failures throughout, a code together with its message. Clients must still receive the same codes and wording, and a write that changed nothing must leave the frame alone.

Right now setSignalling returns a string code such as kBadRequest, kNotOpen or kFailed, and writes the text through a `message` pointer via a small `fail` helper. writeSignalling returns a WriteOutcome of kWritten, kRefused or kPartlyWritten, and fills a `why` string. carrySignalling returns a bool plus `why`, and displayHeldFrameOnCard returns a bare bool. Every caller has to join these back into a code and a message. restorePrevious, for example, returns only the tail of a message, which its caller then appends to `why`. The pieces only fit because each call site stitches them together correctly by hand.

The writer and its callers are moving to a single failure value that carries a code and a message. I'll make setSignalling, signalInPlace, signalOnNewFrame, restorePrevious and carrySignalling return that value too. A message pointer that is threaded through but filled only on some paths is exactly how text goes missing. A shared value also lets switchMode read `lost.message` directly instead of a side string. I could keep the string codes and only wrap writeSignalling, but then this file would remain the one place translating between the two styles, which defeats the purpose.

The three-way outcome collapses into pass or fail, so I need another way to tell "refused before touching anything" apart from "partly written". I'll use the `changed` count: the writer now sets `*valuesSet` to 0 before it queries the metadata interface. restorePrevious then treats `changed == 0` as "nothing to undo" and returns the "previous signalling kept" message without calling writeSignalling on gFrame. This also covers a first value that fails to set, which used to go down the partly-written path and rewrite the frame with an `onlyFirst` of 0. I'm not sure what 0 means to setValues, so skipping the call is the safer reading. When values did change, the restore attempt stays as it is. If that restore fails, the HDR flag is cleared, gSignalling drops to plain SDR, and the message ends with "the previous signalling could not be restored, the frame is now SDR". The "; previous signalling kept" suffix moves into a `kept` helper so both frame paths share it.

The rest of the behaviour must not move. signallingProblem is still checked first and its failure is returned as is, which should keep the bad_request code. The not-open case uses the shared kNotOpenMessage. The no-frame text stays the same. Plain SDR over plain SDR still makes no DeckLink call, and askCardForSignalling's refusal is passed through unchanged. signalOnNewFrame still releases the copy when the write fails. A failed redisplay still returns "signalling set, but DisplayVideoFrameSync failed" after gSignalling has been updated. carrySignalling still resets gSignalling to SDR on failure, and now returns the writer's failure for the caller to quote.

Other files move with this one. The header's comments drop the "returns \"\"" wording and the string include. switchMode's own logic also needs reworking onto carrySignalling's new return. The frame-display helper becomes displayHeldFrame, returning a failure. The device_hold.h include goes from here, so I still need to check what this file gets from it, and from held_device.h, afterwards.

Tests should check each code and exact message: an out-of-range value, no device, no frame, and a card refusal. A metadata interface refused on an in-place PQ rewrite should read "...; previous signalling kept" and make no second write. A partial write whose restore succeeds should keep the old signalling. One whose restore fails should end SDR with the longer message. A failed carry after a mode switch should leave gSignalling plain.